The strip's previous and next arrow buttons are only 18 pixels wide. Under the GTK theme, the padding eats all of that width, so the arrow pictures do not show whole. The disabled picture also comes out faded to near invisibility. Both arrows should show their proper picture, centred, in either state.

Today the MainDialog constructor only clears wxBU_AUTODRAW on previous_ and next_, and the bitmap button keeps the toolkit's default look. The theme's padding around a button leaves an 18-pixel-wide arrow no room for its picture. GTK also fades a disabled button's image, even when it is already the disabled picture, so it barely shows. Making the button wider is not wanted, because the strip's layout counts on narrow arrows. The fix therefore belongs in PDVBitmapButton, which owns the GTK widget. There it can drop the padding and minimum sizes through CSS and draw the label or disabled picture itself, centred, on the image's draw signal. It must not connect twice to the same image, and it should do nothing without a widget.

Here in the dialog, the loop over the two arrows becomes a braced block that calls that helper after changing the style. A test should open the dialog and check that each arrow is 18 by 72. It should photograph the arrow enabled and disabled and find the matching picture whole and centred in the shot. It should also find that the picture does not look like the other state's.